Today the code lens reply for a large schema is huge. At the format's limit of 65,535 records, the server writes two fully titled lenses per record, each with a command, and the reference lens also repeats the document's URI. It builds the whole reply as one string before sending anything. Editors only need the lenses that are on screen, so most of that work and most of those bytes are wasted. I'd like the lens reply kept small and cheap for big schemas, with each lens's title and command still appearing correctly once the client asks for it.

Right now `code_lenses` builds one `std::string` in a single pass. First it counts every record's owners over the connections. Then, for each record with a name, it writes a summary lens titled with bytes, owners and members, and a references lens whose arguments are the JSON-quoted URI and the name's position. It reserves about 320 bytes plus twice the URI length per record, and the server writes that string after the message head. That avoids a JSON-library object per lens, but the reply still carries every title and every URI. `resolveProvider` is false, so the client has no way to ask for less.

The LSP way to do this is lazy resolution. I'll announce `resolveProvider: true` and send each lens with only its range and a small `data` array. Titles and commands get filled in by a new `codeLens/resolve` handler. Editors resolve only the lenses they show, so the reply shrinks to ranges and the owner counting moves to the resolve path. The server now has a `TextReply`/`JsonText` streaming interface: the body is run once to count its size for the header, then run again to write. I'll switch `code_lenses` to it, the same way the document symbols code uses it, and drop the hand-rolled `append_number` and the `<charconv>` include. Because the body runs twice, it must be deterministic. Positions go through a `LineIndex::Walker`, and I ask for the declaration's begin before the name's end so the walker moves forward in source order.

For `data` I want three unsigned numbers: the document's `stamp`, the record index, and the kind (summary or references). Putting the URI there would bring back the bloat I'm removing. Resolve then finds the document by searching `session.documents.all()` for a held document with that stamp that isn't `out_of_step`. That is a linear scan over open documents, which is cheap. If none matches, the text changed or was closed, and I throw `ContentModified`. That error code now exists in the server, and the params code also throws it for out-of-step documents. I reject `data` that is malformed, has a kind past `kReferences`, or has a record index past the analysis's records, with `InvalidParams`.

Resolve must not recount owners over every connection for each lens, or resolving thousands of lenses grows quadratically. So I'll use `owner_counts(document)`, which caches counts per analysis and resets whenever the analysis is redone. It also folds in the rule from the old code: records that share a name count as the first of them, since the references request finds that one. Resolve returns the params it was given plus a `command`. The references command takes the document's URI and `position_json` of the name's beginning, just as before.

The edge cases are these. Records whose name span is empty still get no lens. A stamp that matches no open document, or matches one that went out of step, gives `ContentModified` rather than a wrong title. The `first` flag places the commas correctly whichever records get skipped. Singular and plural words still come from `counted`.

Tests should check several things. The codeLens reply has exactly two range-only lenses per named record, with `data` of stamp, index and kind, and the header length matches the body. Resolving both kinds gives the old titles and the references arguments. Duplicate-named records report the first record's owner count. Resolving after an edit or a close gives error -32801, and bad `data` gives invalid params. The initialize result advertises `resolveProvider` as true.